The real-window test helpers can hang: a shell command run on the virtual display, such as an xdotool search that waits for a window, may never return, which stalls the whole test run. Tests also need a shared way to find a visible window by its exact title and to compare two screenshots pixel by pixel.

RunOnDisplay pipes the command to popen with stderr merged into stdout and reads until EOF. Nothing bounds how long that takes. A command like "xdotool search --sync" blocks until a matching window appears, so a window that never shows blocks the test binary for good. Prefixing every command with "timeout 5" bounds each call to five seconds. The caller then gets whatever output there was, probably empty, and the test fails instead of hanging. The header comment has to state that limit.

The SDL tests have a private XWindowOf that searches by name without --onlyvisible. I'm moving it into the shared helpers as XWindowNamed and adding --onlyvisible, so a hidden window of the same title is never picked. The title is placed between ^ and $ inside single quotes, so a title containing a quote would break the command. For comparing screenshots, DifferingPixels returns -1 when the sizes differ. Otherwise it counts the pixels whose low 24 bits differ, so the alpha byte is ignored. A test should check that two identical rasters give 0, that rasters of different sizes give -1, and that a change only in alpha counts as no difference.